Sorting the grid needs to handle three things correctly. Blank cells under IgnoreBlanks should always go first or last, whichever direction is chosen. A Full sort should break ties on the columns to the right. Each sorted row should keep its height, row-order entry, marks and tracked-row status.

Today the comparison goes through CompareByStyle, and the quicksort copies its pivot with CopyToPivot. Blank handling and tie breaking are probably mixed into that comparison path. Rows are probably exchanged one at a time, and their per-row state has to be carried along by hand at each exchange. That makes it easy for a blank to land mid-list, or for a row's height, marks or tracked position to be left behind. I want blank placement as its own step: PlaceBlanks takes the raw result plus both texts and the direction, and overrides the result only when IgnoreBlanks decides. I also want a separate BreakTieOnTheRight step, which returns the column's result unchanged unless the sort is Full and the result is a tie.

The single-column case is awkward. Ties read the other columns at the rows' current positions, so the cells of that column must really move during the sort. For that case SortRowsWhereTheyStand keeps the pivot in the scratch row and exchanges in place. Every other sort should compute the final order first and then apply it once with MoveSortedRows, moving heights, row-order entries, marks and the tracked row together. The callers of the old exchange path still need checking. Tests should pin down four things: blanks at both ends in both directions, Full tie order, single-column ties, and marks, heights and the tracked row following their rows.